Building an object's mesh fetches the graphics object files, and for a setup model the setup file as well. Each of these fetches allocates a fresh payload buffer, even though the parsed records are already reused from one call to the next. When many meshes are built in a row, these per-file allocations remain as avoidable overhead. The payloads should be handled the way the records already are, so that a run of fetches allocates only when a file is larger than every earlier one.

Right now append_gfx_vertices and the setup branch of object_mesh each call portal.get_file, which returns an optional payload that is freshly allocated on every call. The decoded GfxObj and SetupModel already live in thread_local records and are filled through unpack_into, so most of the parsing cost is amortised. The byte buffer is the piece still allocated every time. DatDatabase also offers get_file_into, which writes into a caller's vector and returns success. I'll keep a thread_local std::vector<uint8_t> in each function, fill it with get_file_into, and build the Cursor over that vector. The early returns stay as they are: nothing is appended when the fetch fails, and std::nullopt is returned for the setup. The comment on append_gfx_vertices needs to say that the buffer is reused too.

The two functions need separate buffers. object_mesh calls append_gfx_vertices for each part while it is still using the setup record, and sharing one buffer would be risky unless the setup had been fully copied out first. I still need to check that get_file_into resizes the vector to the exact file length, or clears it on failure, so that bytes left over from a longer earlier file cannot reach the cursor. A test should build a mesh from a large graphics object and then from a smaller one on the same thread, and check that the vertices and counts match a fresh parse. It should also check that a missing id still gives nullopt or an empty contribution.